Converted documents, such as a .docx turned into text by an external program, only exist as UTF-8 in memory. The reader can only take real files from disk. It should accept such text under the original file's name and read it exactly as it would read a file.

InputFile is open only when fd_ is non-negative. IsOpen tests that, and ReadBlock returns -1 whenever fd_ < 0. So text that exists only in memory cannot go through the same path that decodes UTF-8 to Windows-1252 and serves blocks. I don't want to write the converter output to a temporary file just to read it back. The class already keeps decoded text in text_ and has a sourceEnded_ flag. That means I can decode the whole UTF-8 string at once with DecodeUtf8Chunk, passing true for the final chunk, and mark the source as ended. FillTo then probably never needs to read from fd_. An inMemory_ flag makes IsOpen true, and ReadBlock should rely on IsOpen instead of fd_. Close has to clear the flag.

The test should open UTF-8 containing ç, ã and €. It should check that the name is kept, that the block reads are converted to Windows-1252 bytes, and that the last block is short. After that, AtEnd should be true and a read returns 0. Once closed, IsOpen is false and ReadBlock returns -1.